When a download finishes or fails while the boss alarm has the program disguised, the "done" or "failed" message box pops up straight away and gives the disguise away. The notice should wait until the user restores the window, then appear as usual.

Right now the `finished` handler in `DownloadHandler::handle` calls `platform_.msgBox` directly with the done or failed text. Nothing checks whether the alarm is active, so a download that ends under the disguise shows a window titled with the program's own message title over the fake spreadsheet. The message only informs the user. No answer flows back into the download, so it can be deferred. I'll hand it to the platform's gate through `tell`, which probably queues it while disguised and runs it after the restore. The print-failure and PDF notices in the pane get the same treatment.

Deferral changes lifetimes. The handler's `this` or the `Download` may be gone when the box finally shows. So the closure captures a reference to the `Platform`, plus `ok` and the resolved `saved` path by value, and uses the static text helpers. It does not capture `d` or `this`. Capturing `platform` by reference assumes `Platform` outlives any queued item, which probably needs a look. A test should check that nothing appears while the program is disguised. After the restore, the success box should show `doneText` with the information icon, and the failure box should show `failedText` with the exclamation icon. When the program is not disguised, the box should appear immediately.